Refreshing the table is slower than it needs to be on large listings. For every row it recomputes that row's store position, even when the frame already keeps the positions of its own rows. Refresh should avoid that repeated lookup and stay fast, without changing what the cells show.

Right now refresh calls update_row for every row, skipping only the cell being edited. update_row calls position_of_row(table, row) to find the store position and then asks live_.look for the shown value. When own_rows holds, refresh already reads row_pos_ at row + ahead to prefetch, so the position of the current row is sitting in row_pos_. Going back through position_of_row just repeats work that refresh has already done.

I'll split out a private show_value(table, row, pos, ignore_cache) that does the look and setItem. update_row becomes position_of_row plus show_value, so its other callers keep the same behaviour. In refresh, when own_rows holds, I call show_value with row_pos_[row] and ignore_cache false, which matches the default update_row used before. Otherwise I keep calling update_row.

I leave position_of_row alone, since other callers still rely on it. Separately, same_value moves into its header as an inline function, because the refresh compares every listed value with it.

A test should check that refresh puts the same text in column 1 with and without own rows. It should also check that the cell under an active editor is still skipped.